The 1% request and the supplementary-information sections draw the same way for every year, but the 2018 paper forms look different. Their titles are larger, the KRS note sits on two full-width lines below the title with the 2018 wording, and the supplementary note starts further right. The 2018 pages therefore don't match the official forms. Each year's look of these shared sections should follow that year's form, and the existing years must render exactly as they do now. The supplementary titles also run under the note that shares their line, and they should stop where the note begins.

Today FORMULARZWNIOSEKOJEDNYMPROCENCIE hard-codes everything. The title is at size 56. The second title line "POŻYTKU PUBLICZNEGO (OPP)" is narrowed to 605 so the KRS instruction can start at x 850 on the same line, 1070 wide and size 36. The instruction's second line sits at 235, 135 below the top. The two supplementary-information drawers also write their title at 56 and 1745 wide from x 175. That box overlaps the note that begins at 860 or 880 on the same baseline. None of these values can vary by year.

The 2018 forms need a title at 60 and a second title line that spans 1685, since nothing shares it there. They also need the KRS note as two lines at 235, 123 and 150 below the top, with different wording that names the ministry. The supplementary note starts at 900, and its title is also 60. I could branch on the year inside each drawer, but the edition already carries per-year data such as texts and form set. I'd rather the drawers take a style object from the edition than learn about years. The struct has been introduced for the banner, the footer, art. 45 and the large-family card as well, so these two sections should take it the same way.

I'll add a `const PageStyle& s` parameter after the cursor. The title size and the second line's width come from it. The note becomes a loop over `s.onePercentNote`, each line placed at its x, `y0 - l.y`, with its width, size and text. Because the struct's defaults hold exactly the old numbers and wording, editions that never set the style draw as before. Only edition2018 overrides them. The note's wording and placement differ by year, so a list of lines is a better fit than fixed fields.

For the supplementary sections, the V2 drawer takes its title size and note x from the style. I'll narrow the title to `s.supplementaryNoteX - 175` so the title box ends where the note begins. The older drawer only has a note when `amountPosition != 0`. In that case its title narrows to end at 880. Otherwise it keeps the full 1745, since nothing shares the line. Narrowing changes the box width the old years get in these two drawers. I should check that the text still fits and isn't shrunk or wrapped differently for the current years, because the 56-size title ought to fit in roughly 700 units.

The header declarations need the new parameter, and every caller of these three functions has to pass the edition's `pageStyle`. The callers are probably the PIT form page builders. They need a look to find where the current edition is reachable. The default argument for `krs` stays last.

Tests should pin down three things. First, with a default `PageStyle` the 1% section emits the same boxes as before, including the note at 850/105 and 235/135. Second, with the 2018 style it emits two note lines at 123 and 150 below the top, the title at 60, and the second title line 1685 wide. Third, the supplementary title ends at the note's x in V2 for both 860 and 900. In the older drawer it is 705 wide when an amount position is given and 1745 when it is zero.